The window tests now open the result window, which draws its text through the drawing framework's glyph rasterizer. The test main currently installs only the dialog font, so there is no rasterizer to draw those glyphs with. The tests need one installed so they can draw the result window as the real program does.

Right now the test main creates the offscreen QApplication, calls InstallDialogFont, and runs GoogleTest. The program main is gaining a QtGlyphRasterizer that it registers with gfx::Toolkit::Instance().SetRasterizer. Shell tests such as the one that creates groups now open a real ResultWindow, so the test main has to register a rasterizer the same way. Otherwise those tests would run without a rasterizer set, which is unlike the real program.

I create the rasterizer on the stack after InstallDialogFont and hand its address to the toolkit. The toolkit is a singleton that outlives main's locals, so once RUN_ALL_TESTS returns I reset it to nullptr before the rasterizer is destroyed. That means I keep the status in a variable instead of returning it directly. It mirrors the program main, which clears the rasterizer after panel.exec(). A test should pin down that opening the result window works under this setup.